The flux trace on the oscilloscope is drawn even in the "Conduttore" and "Spira" windings, where the flux belongs to the phasor view and not the scope. It should appear only in windings that actually show a scope screen. Turning the flux on or off should also start a fresh curve rather than join the old one.

Today FluxTrace::formEvent calls setShown(view.flux) on the Flux event and nothing else. So the trace follows the window's flux toggle alone, whatever winding is selected. In "Conduttore" and "Spira" the flux is shown as a phasor, computed elsewhere from the meter's turn, so a dashed flux curve on the scope would double it or sit on a screen that is not shown there. Visibility should depend on both the flag and whether the winding has a scope, which windingFacts(view.state.WindingMode).scope() tells, so I include winding_table.h.

Because the mode can change while the flag stays the same, I recompute shown_ on Mode and Loaded as well as Flux, instead of only on the toggle. Flux also joins the events that call restart(), so toggling never links a dash to a stale curve. A test should check that switching mode to a winding without a scope hides the trace with flux on, and that switching back shows it again from a restarted sweep.